Model-name checks are scattered across the code. The parameter count used for the standard deviation in the comparison figures is computed by its own substring rules, separate from the way the run and the required-broken-count logic classify names. All of these should classify model names the same way, so that figures and checks stay consistent.

FillStandardFigures computes the standard deviation through StandardDeviation, with k taken from ParameterCount(m.name). ParameterCount works by substring: any name containing "linear" gives 2, so "bilinear" gives 2 as well, "hyperbola" gives 4, and anything else gives 3. The run's fit step uses a separate "hyperbola" substring test and a literal comparison against the double logarithmic hyperbola name. RequiredBrokenCount keeps its own table of the eight names. These are three places that each classify names. The plan is to drop ParameterCount and move every caller onto the shared model-name helper in core/ModelName.h.

Here that means reading k from MatchModelName(m.name).parameterCount. I keep the pattern-based count, bilinear still counting 2, so the deviation divisor and every comparison row stay as they are. I am not switching to the exact ParseModelName, which would return nothing for unknown names. Whether MatchModelName falls back to 3 for unknown names, as ParameterCount does, still needs a check. Tests should pin k for all eight names, with both capitalisations, plus an unknown name.